The scanner start-up benchmark shares one temporary directory and JUCE environment across every scanner it starts, and it never waits for a scanner to finish logging. Log lines from successive runs can therefore mix. Each benchmarked scanner should get its own log, fully flushed before the next run, and the log-waiting helper the tests already use should be available to the benchmarks too.

Today `wait_for_log_line` is a protected member of the `ScannerSession` test fixture. It polls `temporary_.scanner_log()` for up to 20 s, sleeping 10 ms between checks. Only tests can reach it. The benchmarks do their own polling: they reload the log file as a string every 200 µs and delete the file between iterations. They also stop the coordinator without waiting for "Shutting down", so a scanner still writing its log can leak lines into the next iteration. The helper only reads the temporary directory's log, so I'm moving it onto `ScopedTemporaryDirectory`. That lets the benchmarks, which own one directory per scanner run, use the same wait. I don't want to copy the polling loop into the benchmark code. Because start-up time is now measured through this helper, I'm cutting the sleep to 2 ms to keep the timing resolution reasonable.

The fixture's calls in `TearDown` and the two tests switch to `temporary_.wait_for_log_line`, and the declaration moves to the directory's header. The 20 s deadline and the true/false result stay the same. Tests should still see "Shutting down" after `stop()` and the ordered log lines, and each benchmark iteration should start with a fresh, empty log.